The emulated card's host-exchange model works on copies: it assembles every call's input in a buffer and writes outputs through whole-span writes. A real card's engine reads and writes host pages where they lie. The card has a read-only view of an attached host slot but no writable one, so outputs cannot be computed straight into their pages. Each invocation also pays copying costs it does not need.

Card::view_host already checks a slot, offset and length through host_span and hands back a read-only span at the resolved address. Card::write_host does the same check with the "write" label and then copies a caller's buffer in. The host-exchange model wants to build output bytes directly in the page. Without a writable view it has to build them in a scratch buffer and call write_host. I am adding edit_host, a twin of view_host that returns a std::span<std::byte> and goes through host_span with "write". That way the bounds check and the fault message match write_host exactly. I reuse host_span rather than open-coding the address math, so the slot and size rules stay in one place.

The span has the same lifetime caveat as view_host. It is good only within the register access being answered. The header comment should say it is the same as view_host, only writable. Tests should cover a few things. An out-of-range or unattached slot gives nullopt and the usual write fault. Bytes written through the span are visible to the host afterwards. The model's outputs stay byte-identical to host_output_byte.